Today only one copy of the program may run at all, even when a second copy would use a different data file; it should be one copy per data file. Also, a hand-edited mail setting that is not an allowed value (port, security or login method) is quietly treated as a default such as port 25 without TLS. The user should be told about it at start-up.

At present, InitInstance acquires m_hInstanceMutex with no argument, so the guard covers the whole program. Only when that fails does it load the settings into a throwaway CAppSettings just to learn the data path and ask the running copy to come forward. A second copy with its own data file is refused for no good reason. I will load the settings first, into m_settings and m_strDataPath through a CSettingsStore that m_pSettingsStore now owns, and key the guard on that data path. LoadSettings is called with false, so nothing should be written before the guard is held. The failed-start test still has to find no data or settings file on disk. Any later place in InitInstance that creates the store or loads the settings again probably needs to go; that still needs a look.

For the unreadable values, the store will report the raw entries through GetUnreadable and give them unusable values (port 0, security -1) instead of defaults. After the view's OnInitialUpdate, each entry is shown through m_pMessages, saying that no alert e-mail is sent until the values are set in Options. The alert-test command should report them the same way. Tests should check that the guard is per data path and that a bad security value is named at start-up.